The planner window decides for itself which clicks load another student's file over the current one. It keeps a hard-wired list of the open button and the next/previous student buttons, and asks "save first?" for those. The clearing questions, by contrast, already come from the logic's description of the main window. So the rule for when unsaved work is at risk lives in two places, and only the Qt side knows half of it. The logic should say which events need the save-first question, and the window should only show it.

Today `Senden` first calls `Bestaetigt`, which asks `RueckfrageVor` for a yes/cancel question (the clearing buttons). Then, for clicks on `Button3`, `NaechsterSchuelerBut` and `VorherigerSchuelerBut`, it calls `PlanungVerlassenDarf(Verlassen::Oeffnen)`. That function builds its own three-button box. Its text depends on whether the program is ending or a file is being opened. On Save it re-enters `Senden("Button5", ...)`. So the window carries control names that belong in the event description. That is the thing I want gone.

The plan is to let `RueckfrageVor` also describe the save-first question. `Rueckfrage`, probably declared in `anwendung/rahmen.h`, which the header now has to include, gets three more fields. `zuerst` is the label of the button that does something first. `zuerstFenster` and `zuerstSteuer` name the window and control that do it. I call `RueckfrageVor` with an extra argument set to `true`, probably to ask for these questions as well. Whether the other callers of `RueckfrageVor` pass the right value still needs a look.

The logic cannot know whether the planning holds unsaved work, because that is `aenderungen_` on the platform side. So when a question has a `zuerst` and `Geaendert()` is false, `Bestaetigt` drops it and the event simply goes on. Yes/cancel questions are never dropped this way.

Showing the box moves into one `Gefragt(const Rueckfrage&)`. An empty `zuerst` gives the two-button "LoeschenFrage" box with Cancel as the default. A non-empty one gives the three-button "AenderungenFrage" box:
- Save is the default and Escape means Cancel.
- Yes and Discard both let the event go on.
- Save sends a click to `zuerstFenster`/`zuerstSteuer` through `ui::Senden`, then `Spiegeln()`, and then answers `!Geaendert()`. A cancelled save dialog or a failed write therefore keeps the planning open.

I deliberately do not route the save through the window's own `Senden`. That would run `Bestaetigt` again on the save control and could chain questions. The target window also comes from the question now, not a fixed `FensterHaupt`.

Closing the program is not an event in the table, so `closeEvent` keeps its own question. `PlanungVerlassenDarf` and the `Verlassen` enum become `BeendenDarf()`. It builds the quitting question directly from the same fields:
- title "Kurslotse", text "Ihre Planung wurde geändert. Vor dem Beenden speichern?"
- "Nicht speichern" for going on and "Abbrechen" for cancelling
- "Speichern" for saving first, aimed at `Button5` in `FensterHaupt`

It then hands this to `Gefragt`. The "Vor dem Öffnen" wording leaves this file. The logic side has to supply an equivalent text for the loading controls, which I still need to write there. The header comments for `Bestaetigt`, the new `Gefragt` and the file description should say the window only shows the boxes now.

Tests should pin down several things:
- On the logic side, `RueckfrageVor` returns a question with a non-empty `zuerst` for the three loading controls, and only for clicks.
- In the window, an unchanged planning loads without any box.
- A changed planning shows the three-button box.
- Discard lets the load happen.
- Cancel blocks it.
- Save whose dialog is cancelled blocks it, because `Geaendert()` is still true.
- The clearing questions still appear as the two-button box with Cancel as the default.
- Closing the window still asks, with the quitting text.